When an installer renames a zone or partition from the keypad, the panel accepts the new label but does not broadcast it back. The keypad's own zone and partition objects keep showing the old name until something else refreshes them, so the status screens disagree with what was just programmed. Once a label write has been sent, the matching zone or partition should take the new text and announce the change. Writes for things the keypad doesn't know, or for other label kinds, should change nothing. Outside installer programming, nothing should be sent or changed.

`writeIndexedLabel` builds the label frame and sends it while installer programming is entered, and returns false otherwise. Our model of zones and partitions only changes its `label()` when the panel broadcasts a label, and the panel does not do that for a label it was just given. So after a successful write, `m_zones` and the partitions still hold the stale text. The fix is for the write path itself to apply the label locally once the frame is actually sent. I still need to check exactly where in the panel code the send succeeds, so the update hangs off that and not off the call. Waiting for a read-back would need a round trip the panel never starts on its own.

The mapping has to follow the same arguments the write takes. Label type 1 with index 7 addresses zone 7, which is `m_zones.at(6)`. Type 102 with index -1 addresses partition 2, so the partition is probably encoded in the type there. Zone 9 lies past the eight zones the rig reports, so it must be ignored without touching anything. A type such as 201 is neither a zone nor a partition and must leave both alone. Each real update should fire `labelChanged` exactly once. When the write is refused because the installer state is Idle, the label must stay as it was.

The new test, `writtenLabelsShowInTheModel`, sets the rig to 8 zones and 4 partitions and enters installer state. It then spies on `labelChanged` for zone 7 and partition 2. It checks the zone label "Front & Back" and the partition label "Upstairs" land with one signal each. It checks the unknown zone and the other label kind leave both counts at one. Finally it sets Idle and confirms a write is refused and the zone keeps its earlier label.